Flushing pending rows to the database is too slow once a lot of rows have piled up. Every flush goes over a single connection in one transaction, so a large backlog is written one batch after another while more traffic keeps arriving. Large flushes should finish much faster. Small flushes should behave as they do today. Failure handling must stay just as strict: a failure must never leave rows half written. Every row must be written exactly once in the end, and any row that was not written must stay pending for the next flush.

Today the writer owns one odbc::Connection. Flush builds one statement per row, traffic rows first. Execute sends these in batches of kBatchSize inside a single transaction. When anything fails, the whole transaction is rolled back and every row goes back to the filter and DNS tables. A row the server refuses for its data is reported to the host and left out. With one connection and one transaction, the time a large backlog takes grows with its size, and nothing runs alongside it.

My plan is to keep a vector of connections, up to kConnections. The first one opens in Open, and the others open lazily only when a flush is large enough to need them. The statements are split into contiguous parts, each at least kRowsPerConnection long, so a small flush stays on one connection. Each part runs in its own transaction. A Part struct records the statement range, the refused-row reports and an exception_ptr. Each thread fills only its own Part and does not touch the host, so the only thing the threads share is the statements, which they read but do not change. After joining the threads, I report the refused rows on the calling thread, put back only the rows of failed parts, and rethrow the first error. I am not using one distributed transaction across all connections. That would bring back the all-or-nothing cost, and per-part atomicity is enough for the guarantee that matters: each row is written exactly once. I still need to check that the pending tables support handing back a subset of rows by statement position.

IsOpen now reads the first connection, and Close has to close all of them. One edge case is a lost connection in a later slot; it should reopen on the next flush the same way the first one does. The test puts a trigger on a single row with a non-data error and uses three times kRowsPerConnection rows. It should check that the flush throws, that a strictly partial set of rows stays pending, and that the stored count equals the rows written. After the trigger is dropped, a second flush should store every row exactly once, with correct sums.